GTK-specific code currently lives outside the shell. The app context decodes the embedded PNG window icon into raw 32×32 RGBA pixels. The app's focus handler for the main window calls GTK directly to show and focus it. Because of this, the app layer and its tests must link against GTK and gdk-pixbuf. The app should pass on only the icon's PNG bytes and ask the shell to focus a window by label. All toolkit work, including failing cleanly on an unreadable icon, should belong to the shell runtime.

Today `ProgramDescription` carries an `RgbaImage` whose pixels the app layer produced. `Runtime::create_window` sets the icon only when the width is positive and the pixel count equals width × height × 4. It builds a `GBytes` and a `GdkPixbuf` from those pixels. A malformed image is skipped silently, and a PNG that fails to decode is caught back in the app context. Separately, `focus_main_window` in the app looks up the window, calls `gtk_widget_show`, and calls `gdk_window_focus` using the current event time. That focus handler and the icon decode are the only reasons the app needs GTK headers.

I'll replace the struct field with `window_icon_png`, which holds the raw bytes and is documented as shown at 32 by 32. A shell-side helper, `window_icon_from_png`, decodes the bytes into a pixbuf and returns a Result. `create_window` calls it first, before allocating the entry, and returns its error. A bad icon therefore fails window creation outright instead of quietly leaving the window without an icon. That keeps the behaviour of the app test being removed, where an unreadable icon was fatal. Decoding per window repeats some work, but windows are few and this avoids caching state in the runtime.

For focus, I'll add `Runtime::focus(label)`, which does exactly what the app did. It returns quietly for an unknown label and skips focusing when the widget has no GdkWindow yet. The app handler then just forwards to it.

The app-context test no longer needs gdk-pixbuf. It should only check that the context passes the PNG bytes through unchanged. Scaling to 32 pixels and the junk-bytes failure now belong in shell tests against the new helper.